The two-player test fixture cannot simulate a quit or crash of the host and plug-in. That leaves untested whether a game in progress, and both windows' logs, come back intact on restart and can be played on to the end. Tests need a way to restart mid-game on the same saved state.

Today SetUp builds the host inline, with default options and no profile path. It adds Bob and Alice fresh every time and loads the app. Nothing persists between host lifetimes, so a test cannot drop everything and come back to the same contacts and game. I'll pull host construction into a StartHost member and point options.profile_path at a file beside the test's work folder. I keep it outside that folder because tests list the folder's files. I'll then add a public Restart that nulls black and white, resets app and host, drains the UI, and calls StartHost again. On restart the contacts already exist, so StartHost has to look them up with FindContact and only add them if they are missing. Otherwise the handles would duplicate.

TearDown must also delete the profile file and its -wal and -shm companions, since they now live outside the removed folder. The dangling window pointers are why Restart clears black and white. Tests should cut a whole game at several moments, restart, and check four things. Snapshots and logs must match. No frames may be sent during restore. The status must be right. The game must finish identically on both sides.